Locked windows only move together when code explicitly tells the group that a window started, stepped and finished moving. When a user drags a locked main window, or the window system moves it, the other locked windows and the transfer manager's window stay where they are. There is also no way in the window itself to lock or unlock it. Each main window needs a lock toggle at the right end of its status strip. Its picture should show whether the window is key. Moves the system reports should carry the other locked windows along exactly once, and never an unlocked window.

Today `NLockedWindow` keeps its lock as a plain boolean, and nothing in it watches its own moves. The drag test shows this. It has to act as the window system itself: it calls `LockedWindowWillMove` on the main object, sets the last origin, moves the leader, waits, calls `MoveLockedWindowsBy`, and finally calls `MovingFinished`. Real use never goes through that sequence, so a user's drag moves one window alone. There is no widget a user can click to lock a window either.

I am giving the window a checkable lock button, and its locked state now comes from that button. `IsLocked` is the button's state, unless the window is hidden. `SetLocked` checks or unchecks the button. `AddViewToStrip` puts the button into the status strip's layout and shows it. The move handling goes into the window's move event. The first reported move calls `WindowWillMove`, which records the start, tells the main object, and cancels any pending `MovingFinished`, so a new move takes over the group. Each later move calls `UpdateWindowMove`, which shifts the others by the difference from the last origin and restarts a single-shot quiet timer. When that timer fires, the window stops leading and schedules `MovingFinished` through `DelayedPerform`. The end of a move is a guess made after a quiet period because a move event does not say whether the drag has ended.

The hard part is feedback. Followers are moved by the program, so they get move events too. If they took the lead, every step would bounce around the group. So only the active window leads. Even the active window must not lead if the program moved it as a follower, for example after `LockedWindowWillMove` was called for another leader. An unlocked window must lead nothing. The final correction must not nudge a window that is already in place, so a follower has to end up with one move event for the whole drag.

For the tests, the drag test drops the hand-driven protocol. It now moves the leader and waits until both its position and `LastOrigin` reach the target. Then it waits until `iMoving()` is false and `DelayedPerform::Pending(leader)` is zero before checking the other windows. A new test uses a small event filter that logs each distinct position a window's move events bring it to. It then pins down that the other locked window gets exactly one logged place, the leader one, and the unlocked window none. Moving the unlocked window while it is active leaves the locked pair alone, and it does not become a mover. A follower shifted through `MoveFrameOriginDeltaX` while it is active does not start moving and leaves the leader alone.

The button test checks these things. The button is visible and its parent is the controller's `iStatus`. It sits right of the preview toggle `iToggle`. Clicking it locks the window, and `SetLocked(false)` unchecks it. For the images, the active window shows "lock_btn" and "lock_btn1", and the inactive one shows "lock_btn2" and "lock_btn3". The test reads these through `NamedImages` and also confirms the alternate images actually load.

Other code has to follow. The launch tests clear the new per-window lock and key defaults. Because the first launch now locks its two windows side by side, `Arrange` unlocks them before placing them, and the "new windows" test marks the app as launched already. The screenshot tool gains a locked pair. The lock's hidden-window rule in `IsLocked` still needs a look against the miniaturise tests.